The program-text loader tests carry more scaffolding than they need. A small local helper opens a QFile, asserts, and writes bytes, only to drop a fixture file into a temporary folder. The missing-file message and the line-numbered faults beyond line 500 are two separate tests that share the same setup. I want these tests lean and plain: fixtures written with the standard library, related loader-message checks kept together, and no loss of the behaviour they pin down. The point is to have less Qt file-handling boilerplate in tests whose subject has nothing to do with Qt I/O.

Right now the test file has its own `WriteFile(const QString&, const std::string&)` that opens a `QFile` for writing under `ASSERT_TRUE` and writes the contents. It is used for `late.dat`, `dup.dat` and `t.dat`. The missing-file case lives in its own test. That test unwraps an optional after asserting `has_value()`. The late-line faults then get a second `QTemporaryDir`. The sibling test files are being moved off `QFile` for the same kind of fixture writing, so this one should match them.

I'll drop the helper and the `<QFile>` include, and write each fixture in one statement with a temporary `std::ofstream` constructed from `dir.filePath(...).toStdString()`. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before `LoadProgramText` reads it. That ordering matters and it holds here. One cost is the lost open-assertion. If the stream can't open, the failure now shows up as a mismatched load message rather than a clear assert. Inside a fresh `QTemporaryDir` that seems acceptable. These streams are opened in text mode. On a platform that translates `\n` the loader would see CRLF. It probably handles both line endings, but that still needs a look before I rely on it.

I'll merge the two message tests into one that first checks the missing `orbel.dat` message, which carries the path, and then the late-line faults in the same directory. Comparing `LoadProgramText(...)` straight against a `std::string` with `EXPECT_EQ` works for an optional. An empty optional compares unequal, so the separate `has_value` assert is no longer needed. A one-line comment above the test should say it covers both the path and the line. The expected texts stay exact. "Missing string at line 701." comes from 700 comment lines followed by `8`. "Duplicate in program text at line 23." comes from `1 a`, 21 blank lines, then `1 b`. The duplicate case keeps the trailing-slash directory, so it still checks that a separator is not doubled.

In `ProgramTextByNumberAndLanguage` I'll drop the `ProgramText(-1)` expectation and keep the first-language, second-language, longest-string, `~` and missing-number checks. Before removing it I want to confirm the negative-number behaviour is covered elsewhere, or deliberately left unspecified. What the remaining tests must still pin down is unchanged: both exact messages, and lookups by number and language.